The limiter page does not hold up when the editor is scaled. At twice the size, the page's controls, the sidechain filter chart, the shield over the sidechain panel and the label fonts should all land where a scaled layout puts them. The connector lines between sections also need to show the real state. The input/output link, the chosen mid-boost frequency, the active release source and whether the sidechain panel is live should each read correctly at high pixel density. The page should also not repaint its connectors when nothing has changed. Users rely on these lines to read the signal path at a glance.

The limiter page is built from a rectangle of roughly 746 by 345 units. I want every child to be placed from that rectangle times the editor's scale, so that at scale 2 the output slider sits at 1200,120 with size 200 by 150 and the sidechain filter chart at 620,454 with size 440 by 200. The shield over the sidechain panel needs care. Its left edge works out to 2.5 at scale 2, and I expect that to round to 2 under the rounding the page uses, so the test states that next to the assertion. Its right edge should be 1100, its top 366, and its bottom should track the page height rather than a fixed number. The filter label font should scale to 24, and the chart inside the filter panel has to receive the same scale as the page. Otherwise its drawing would be sized for scale 1 inside a scale-2 box.

The connector lines are the larger piece. They have to be drawn from live state: the link between input and output, the mid-boost enable and frequency, the release source, the iRelease parameter, the HPF enable and whether the sidechain panel is active. Re-stroking all of them on every paint is wasteful, so I cache the connectors as a layer and rebuild it only when one of those inputs changes. A render counter on the page lets a test check that. Painting twice with no state change must leave the counter where it was, and flipping the link from the unit's mirror must raise it by exactly one. A cheaper idea is to repaint unconditionally and let the graphics layer cope, but that gives no way to confirm that a changed state reaches the picture.

Colours follow simple rules. When the link is off, both link lines use Main_color_dark, and when it is on they use Main_color. For mid boost, the line to the chosen frequency is yellow (0xffdec520) and the other is olive (0xff8f833b), with frequency 0 meaning 2k and 1 meaning 7k. When mid boost is disabled, both lines are olive whatever the frequency. For the release source, the line to the active source uses Main_color and the others use Main_color_dark. A source value outside the three known ones, such as 7, should draw none of the three lines, not fall back to one of them.

Inactive sections fade. When the sidechain panel is inactive, the HPF line, the 2k line and the ms and host release lines should come out at reduced alpha, and I test for an alpha between 50 and 120 rather than an exact value. In the same state iRelease is also set to 1, which probably makes the release-source lines inactive too; that link needs confirming against the page's logic. The outline around the section has its own fixed opacity near 0x4c. It must stay unchanged when other sections fade, so dimming has to apply per line and not as one alpha over the whole layer.

The tests render the page at twice the pixel density and probe points placed on quarter-unit offsets, so each probe sits inside a stroke and not on an anti-aliased edge. I use a fixture built on the existing page fixture with named probe points and colours. That keeps the three picture tests readable and lets the mid-boost case be table-driven, with a trace message for each row.

Other code probably needs updates too. The editor rig must accept a scale, the chart must expose its scale, and the parameter and unit-mirror callbacks on the page must mark the cached connector layer dirty. I still need to check that every one of those state sources actually invalidates the layer.